Three test programs each carry their own small copy of a reader that hands out an in-memory byte buffer as if it were a file: the benchmark, the SMF reader fuzzer and the CLI fuzzer. The copies differ only slightly, in whether they cap each read and what field names they use. That duplication is easy to let drift and makes fixes three-fold. I want one shared in-memory byte reader that all three use, with each caller still choosing how many bytes a single read may return.

In this benchmark, MemorySource and ReadMemory copy at most the caller's capacity per call. SumBytes passes a 64 KiB buffer (kReadSize), and ReadTempoMap hands the source to ReadSmf; both rely on the reading caller's capacity for the "as a file would come" read size. The SMF fuzzer's ReadFuzzFile does the same but also caps at a per-file readSize. The CLI fuzzer's ReadInput hard-codes a cap of 7 and works with size_t fields tucked into FuzzInput. The fuzzer's shape, with a data pointer, size, position and read cap, is the most general of the three, so I make it the shared one: a MemoryBytes struct and ReadMemoryBytes in a tests header. Every caller then names its cap explicitly.

Here, both uses build MemoryBytes with a position of 0 and a cap of kReadSize. Since the SumBytes buffer is also kReadSize, its behaviour is unchanged. The sums and tempo-map reads see the same chunking as before. The comment about 64 KiB reads moves next to ReadTempoMap because the struct it described goes away, and the cstring include is no longer needed in the callers. In the CLI fuzzer, FuzzInput holds a MemoryBytes directly. OpenInput resets its position and hands out &fuzz.input instead of the whole context. The sentinel check for "no input given" then compares input.bytes against data + size.

Edge cases to keep: the shared reader must clamp to the remaining size, the capacity and the cap, and return 0 at the end. A zero-length input must work. The conversion from size_t to long for the CLI input size needs a cast. Existing fuzz corpora and the benchmark should run unchanged, and that covers most of what needs testing. It is probably worth a quick look for any other test that rolled its own reader.